Building the completeness report for a diagnostic view decodes every present row in full just to read whether it is valid. On large views this makes the completeness check needlessly heavy. The report should be cheap to produce while giving exactly the same invalid count as before.

Today `DiagnosticView::Completeness` loops over the `present` rows and calls `Row(i)` on each one only to read `.valid`. `Row` probably unpacks every text field of the row into a full record, so the cost grows with field count as well as row count. A bad record is already easy to spot in the raw buffer: its row holds only the bad-record mark in the date cell. I will read the date cell straight from `textRows`, using `kDiagnosticTextRowSize` and the offset of `kDiagnosticFields[0]`. I will count a row as invalid only when the cell starts with `kBadRecordMark` and the next byte is zero. That zero check keeps a real date that merely begins with the mark's characters from being counted.

This depends on a few things I still need to confirm. The date field must be wider than the mark. The code that writes bad rows must store exactly the mark followed by a zero. `<cstring>` must be included. A test should mix good and bad rows, plus a date that starts with the mark but is longer. It should check that the invalid count matches what `Row(i).valid` reports.